The iCalendar export stamps every event with the wall-clock time at the moment of export, read directly from the system. It should carry the same time the rest of the program shows, its one clock. Then exports agree with the time lines, and tests can fix the stamp and check the file.

Today holidaysToICalendar takes the DTSTAMP from QDateTime::currentSecsSinceEpoch() on its own. ICalendarExchange::exportEntries just passes the path and entries through. The program already has one clock behind WindowServices, but that interface only exposes currentTime() as a QTime. A time of day alone cannot make a stamp, so it gets replaced by now() returning a QDateTime. The clock's implementation already produces a full QDateTime through m_clock(), so nothing is lost.

I'd rather not hand ICalendarExchange the whole WindowServices, because the exchange only needs a clock. So I give its constructor a Clock, a std::function returning QDateTime, and store it as m_now. HolidaysPage then needs WindowServices passed in to build that lambda, and its callers probably need updating too. The lambda captures services by reference, which is fine as long as services outlives the page; that still needs a look. The standalone main can pass QDateTime::currentDateTime. The export functions take the stamp as a parameter and convert it to UTC seconds. The fake services now hold a full date and time, so a test can pin the DTSTAMP of an exported file to that fixed moment.